A module sometimes has to be opened twice at once: the extraction counts its groups while the group reader opens the same module again. Today every read open takes the file exclusively, so the second open fails. Concurrent readers should succeed, and writers should still be kept out.

On Win32, OpenFileForReading calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. Share mode 0 means any other open of the same path fails while this handle is live, even another read. That is fine for readers that must keep everyone else away. It breaks the case where the extraction and the group reader hold the same module at once. The loader itself opens modules as data with FILE_SHARE_READ, so copying that share mode is the natural fit.

I'm keeping OpenFileForReading as it is and adding a sibling, OpenFileForSharedReading, that passes FILE_SHARE_READ instead of 0. Passing a share flag into the existing function would make every caller choose a mode, and most callers need the strict one. The new function does not include FILE_SHARE_WRITE or FILE_SHARE_DELETE. That way a writer trying to open the file for writing still fails while readers hold it.

It goes through Adopt just like its neighbours, so failure still gives null. It needs a declaration in the win32 header and an override in Win32Platform. The POSIX side needs the same thing as a shared flock. A test should open one module twice through OpenForSharedReading and expect both handles. It should also check that an exclusive OpenForReading fails while a shared handle is held.